Today a series with a negative tube count, or with tubes but a sample volume that is zero or less, goes straight into the likelihood search. There it either overflows or gives nonsense. Such figures should be refused before any search, on both the grid and the typed-series paths. The refusal should name the row and the offending cell so the user can correct it.

Right now the grid overload of Calculate runs LoadSeries only when the textual check passes, and then hands the load to Finish. Nothing looks at the converted values. The Series overload builds its check from the dilution count alone. So a volume of -1000000 reaches the search and exp overflows. The fault tests even rely on a negative volume. I want one range check, CheckRanges, that runs on a SeriesLoad and that both overloads call. In the grid path it replaces calc.check after loading. In the series path it replaces the hand-built count check. It already covers the count bounds, so nothing is lost there.

Rows that failed to convert are left to the search, so the check stops before the failed row. Rows without tubes pass. The check also carries the bad column so the window can focus that cell. The search-fault tests need a new overflow case, a very large positive volume, because negative volumes now get refused early. A parameterised test should cover both paths and check the row, the column, the prompt, and that the end is InvalidGrid.